Writing frames or saving a GIF from the preview window blocks the window's thread for the whole export. The window freezes and gives no sign of progress until the job ends. The export should run in the background, with a progress box labelled after the command, while the window stays responsive. The preview animation should keep playing during a GIF save without getting in the export's way.

Right now PreviewWindow::WriteFrames calls writeRun directly, and SaveGif calls writeDrawn with a lambda that steps the window's own renderer_. Both run to completion on the GUI thread. The other windows (SheetWindow and the main-page Work command) are moving to writeOffThread from LongWork.h, so I'll use the same helper here for consistency. It takes the parent widget, a caption, the writer and the work. For WriteFrames the caption is the button's text, and the work captures the locals that already exist. The canvas, tables and exportLines there are local to the function, so nothing shared is touched from the worker.

SaveGif is the hard one. renderer_ belongs to the window, and the preview keeps stepping it while it plays. Stepping it from the worker at the same time would race, and the GIF's frames would also change the on-screen state. So I copy the PreviewRenderer before the work starts and have the lambda step the copy. I'm probably assuming that PreviewRenderer copies cleanly, which I'll need to check. Errors should still reach the caller through writeOffThread, so ShowMessage runs only on success. A test should check that a GIF saved mid-playback matches one saved while paused, and that renderer_'s position does not change.